The room protocol helpers cannot read or write chat broadcasts (17) or invitation broadcasts (19). The client therefore cannot show who said what in a room, and it cannot act on a friend or table invitation. We need reading and building of those bodies, with the message text decoded.

The header already pairs readers with body builders for replies like the score list, and buildRoomChat and buildInvite already percent-encode the outgoing "msg". The incoming side is missing. Reply 17 only echoes "msg". Broadcast 17 also carries "playerid" and "roomid", and broadcast 19 carries "senderid", "roomid" and "msg", where "msg" is either "addfriend" or a table number. I'll follow the existing pattern: one small struct and one reader per message, plus one body builder for the server side. Two separate structs make sense because the sender key differs ("playerid" against "senderid"). In a reply there is no sender, so senderId has to default to 0. Any ids that fail to parse should fall to 0, the same way the other readers tolerate junk.

The builders take the already-encoded msg and leave it untouched. The readers percent-decode it. A test should build a broadcast body, check the exact text, for example "playerid=10002&roomid=12&msg=..." with %26 and %3D kept escaped, and then read it back. The decoded text must keep its '&' and '=' intact and must not split the fields. Invitations need the same round-trip check.